Two places each hold stderr for a moment with their own code. The picture baker, which decodes assets at build time, catches libpng's messages on stderr so that a bad picture fails with a single line. The game's startup guard catches what the X libraries print while it starts. The two copies are nearly the same, and their behaviour has already drifted apart. There should be one way of holding stderr that both use. Failures should still read as one line, and stderr should always be put back afterwards.

Today `decode` in the baker opens a `StderrHeld` around `reader.read()`. It sends descriptor 2 into a `std::tmpfile` through `dup`/`dup2`, and puts the descriptor back when the scope closes. `firstLine` then rewinds the file and `fgets` at most 511 bytes. The startup guard has its own `StderrCapture`, which does the same job more carefully. It makes a pipe with `O_CLOEXEC | O_NONBLOCK`, keeps the real stderr on a close-on-exec duplicate, and records that duplicate in the atomic `realStderr` so the stall watch's thread can still write to the real stderr. Its `release()` restores descriptor 2 and returns what was held. Keeping two copies invites more drift, so I'm moving `StderrCapture` into a header of its own under `pippanook` and having both users include it.

I'm choosing the guard's class over the baker's because of the details it already handles. The non-blocking pipe cuts a flood of output short instead of stalling the program. The close-on-exec flags keep the descriptors from leaking into children. Holding nothing when no pipe can be made is a clean way to fail. In the baker, `decode` will create the capture, read the image, and call `release()` straight away. It then takes the first line of what was held as `printed`. Because stderr is back in place before `fail` runs, the failure line reaches the real stderr even though the capture object lives to the end of the function. The destructor's second `release()` does nothing, because the read end is already closed.

A few edge cases need checking. When no pipe could be made, `release()` returns empty bytes. Splitting that should probably still give one empty element, so `printed` ends up empty and the reason falls back to `readerSaid` or `reader.errorString()`. Output larger than the pipe's buffer is lost past that point, which doesn't matter since only the first line counts. `realStderr` has to move along with the class, since the startup guard's `writeAll` calls and stall thread rely on it. I still need to look at how the header exposes it. The baker no longer needs `<unistd.h>`, and the guard no longer needs `<atomic>` and `<fcntl.h>` directly. The build setup for the baker must be able to compile the shared code, whether it is header-only or has a source file.

For tests, I want a corrupt PNG to make the baker exit with exactly one line, naming the file and carrying libpng's message. A valid picture should bake with stderr left working. The startup guard's capture of X errors should behave as it does today.